There is no benchmark for building the list of names offered while the user types a name. That list is rebuilt on the window's thread whenever the kind of name is chosen or the game changes. Its cost in the large 1,000-room test game is unknown for each kind of name, so a slowdown that stalls the editor could go unnoticed. A measurement is wanted.

The benchmark file already reads the 1,000-room game through a Pruefdienst, waits for its bereitGeworden signal, and times the existing usage benchmarks such as verwendungenTaste and verwendungenTippen. Nothing in it times the name suggestions. Since that list is rebuilt on the UI thread, I want a number per kind. I add namenAngebot. It reads the game the same way and reports SkipWithError if the game never becomes ready. Then it times Spielnamen::namen(dienst.spiel(), art), with the result passed to DoNotOptimize so the work is kept.

I parameterise by state.range(0), cast to NamensArt, and run it over DenseRange(0, 6) with ArgName("art"). That gives one labelled row per kind instead of seven separate functions. The range assumes the enum has exactly seven kinds numbered 0 to 6, and I still need to confirm that in the Spielnamen header, which also has to be included here. Units are milliseconds, to match the neighbouring benchmarks.